The program's file reader and the chassis simulator should judge a text file's bytes the same way. Today the reader carries its own test for whether bytes are UTF-8 or are really UTF-16, UTF-32 or stray NUL bytes. The simulator's ini parser does its own thing: it checks each line for valid UTF-8 and splits lines on any of LF, CR or CR LF. The two can disagree about one file. Move the encoding test to a place both can use, so both name a file's encoding alike. The reader's errors must stay exactly as they are now.

In this file, notUtf8TextError decides why bytes are not UTF-8 text. It first looks for a byte-order mark. The 4-byte UTF-32 marks are checked before the 2-byte UTF-16 marks, because the UTF-32 marks begin with the UTF-16 ones. Bytes with no NUL byte pass with 0. Otherwise it counts NULs and tracks the highest byte at each of the four positions mod 4. The outcomes are: all bytes NUL gives kNulByteTextError; a UTF-32 layout needs the size to be a multiple of 4, and the top byte always NUL with the one below it at most 0x10; a UTF-16 layout needs an even size and NULs that lean at least nine to one toward one parity while covering at least half the code units. Anything else is kNulByteTextError.

The simulator needs this same judgement, and copying the heuristic would let the two drift apart. So I'm moving it unchanged into a header-only file in the kvapi folder, which both sides may include. It will return a plain enum with the cases Utf8, Utf16, Utf32 and NulBytes rather than this file's error constants, because the simulator has no use for those codes. notUtf8TextError shrinks to a switch that maps each case to the existing constant. Utf8 maps to 0, and NulBytes falls through to kNulByteTextError after the switch, so the compiler still sees a return on every path. The algorithm and array includes leave this file and go with the loop.

Edge cases stay as they were, since the order of checks moves over intact. The UTF-32 mark still wins over the UTF-16 mark. Empty input has no NUL, so it is UTF-8. A file made only of NULs is NulBytes. An odd-sized file with NUL bytes and no byte-order mark can't be judged UTF-16 or UTF-32 by layout and falls to NulBytes. The same header can also carry the line-end detection the simulator wants, so both sides split lines alike. The simulator's parser will need reworking around that, and it still needs a look beyond this file.

Tests should pin each error this function returns on inputs fed through the shared header: both byte-order marks of each width, BOM-less UTF-16 in either byte order on Latin text, BOM-less UTF-32, all-NUL input, mixed stray NULs, and plain ASCII. Each should give the same error as before.